The main writing window has no background picture. It should show a backdrop image that fills the window and sits beneath every other control. Clicking the picture should return focus to the text area. Creating the windows must still pop no error messages.

Today TForm1 paints only its autofill background, with the labels and the text area on top. I want an image widget created first, so that it lies below everything else. It should be stretched and centred. In FormCreate it loads "Backdrop.jpg" and is resized to the screen-sized form. Its click handler, Image1Click, returns focus to Memo1 the same way FormActivate does. Creating the image first is simpler than managing stacking order for it afterwards.

Loading a file during FormCreate means the tests now depend on the working folder. A missing picture would probably raise an error box. So the window-creation test in this file needs a ScratchFolder that holds all the side files. After CreateWindows it should check that the fake message boxes recorded no errors, which would catch a failed backdrop load. The writing-window test fixture needs the same folder in init and has to release it in cleanup.